When a batch print finds records whose text won't fit, the warning only names the rows. It doesn't say which field is affected or whether text is cut off or merely shrunk. Users need that detail. Text that only shrank below 8 pt shouldn't block the job with a question; it should be reported afterwards.

Today `RecordRenderer::misfits` returns a `QStringList` of field keys. The preview window checks `misfits.contains(r.field->key)` and outlines those fields in red. A bare key can't say why a field fails. I'm changing `misfits` to return a list of records, each carrying the field plus what happened to it: truncated at the box bottom, or shrunk to some size. The batch flow can then ask before the job only about lost text, and list shrunk fields in a notice after the job.

The preview is a caller that has to follow. I'll compare `m.field == r.field` by pointer rather than by key, since each entry now holds the field itself. If one field ever has more than one entry, its rect is just drawn again, which is harmless. The preview probably keeps outlining every entry the renderer reports, so it stays consistent with the batch check. The test should cover three cases: lost text with print anyway, lost text with cancel, and shrunk text. It should pin down the exact question text, that only one question appears when text merely shrank, and the notice naming the row, the field and the reduced size.